The chip cash authorisation job drives its PIN pad and card reader dialogs by repeating the same setup block in several places. Each block points the dialog at a serial, resets it, fills in the buffers, job kind, three settings and show flag, runs it modally and then detaches the serial. The PIN step and the multi-bank selection repeat the pad block word for word, and the reader step repeats the reader block. Other credit jobs copy these blocks as well. I want one shared way to run each dialog, so the settings rules live in one place and cannot drift between jobs.

In this file the pad dialog is run in two places, RunPinStep and OnMultiBankSelect, and in both the main-pad branch does the same thing. It creates m_pPadDlg on first use and checks PadIsCardReader. If the pad is the card reader, it sleeps kPadPauseMs. It then sets m_pSerial[0] to GetMainPadSerial() and calls InitVar. It fills m_pInData, m_nInLen and m_pOutData from the local in buffer and m_szDevOut, sets the job kind, and sets settings 1 and 2 to 0 when the pad is the reader and 1 otherwise, with setting 3 at 1. It sets show flag 1, runs DoModal and clears the serial. Only the input length and the job kind differ: kPinInLen with kKindPinEnc, and kSelectInLen with kKindMsgChoice. RunReaderStep has a similar block for the reader dialog, with setting1 fixed at 0, setting2 and setting3 passed in, and show flag 0.

The credit job base and the UPay QR job carry the same sequences, so I am putting free functions next to the credit job declarations. RunReaderAblityTr takes the dialog, serial, buffers, kind and three settings. RunPadAblityTr takes the dialog, pad serial, a sameDevice flag, buffers and kind, and derives the 0/0/1 or 1/1/1 settings itself. This file then includes relay/jobs/CreditCommon.h to reach them. Free functions over the dialog reference fit better than a base-class member, because CAuthCashChipCls does not have to share the credit base's buffers or dialog ownership. The caller keeps its own unique_ptr and passes the dialog in.

Inside this class I am also adding a small RunMainPad(in, inLen, jobKind) member. It does the lazy creation, the same-device check and the pause, then hands off to RunPadAblityTr with GetMainPadSerial() and m_szDevOut. That takes the two pad call sites down to one line each. The pause stays in the member and not in the shared helper. The credit base's PIN path sleeps kPadAfterReaderMs before building its request, so the length and placement of the wait differ per caller. Putting the wait in the helper would blur that.

Order matters here, and I have to keep it. In the reader step, m_szDevOut is cleared, m_nDevInLen is set, and the pause is done before the dialog runs. GFWipeBuffer still runs on the input afterwards, so moving the dialog call must not pull it ahead of the wipe. In the pad branches the wipe of the local in buffer stays after the call, outside the if/else, so it still covers both the alternate branch and the main-pad branch. The serial must still be cleared after DoModal whatever the result; the helpers do this before returning. The reader step passes Serial(m_nCardSlot) and setting1 0, which are the same values it used before.

Other call sites move to the helpers alongside this one, and each still needs a look to confirm its setting values match. The UPay card-encryption call passes 1/1/1. The sign pad call keeps setting1 before InitVar and passes its pause, including the old unconditional kSignPadPauseMs.

A test should run the PIN step and the multi-bank selection once with the pad as the card reader and once with a separate pad. In each run it should check the dialog's settings (0/0/1 against 1/1/1), show flag 1, input length, job kind, and that m_pSerial[0] is null afterwards. For the reader step it should check setting1 0, the passed setting2 and setting3, show flag 0, and that the input buffer is wiped after the run.